The return's conditions page loses data the user never agreed to lose. Unticking foreign-currency, business or investment-partnership income discards those records at the next save without a question. Switching to the non-resident return or to 4-НДФЛ drops records silently, except the Russian-source ones. Saving the estimated income rounds away stored kopecks, and typing "150000,50" quietly becomes 15000050 roubles. The chosen tax office's name is never stored. Which controls and page buttons are enabled also depends on the order of clicks. Every discard should be confirmed, amounts kept exact, and the page state consistent.

Right now each click handler on TfrInitialData sets its own slice of enabled and visible state. rbSimpleClick, rbNeRezClick and rb4ndflClick each enable or disable their own widget lists, and each income box pushes its page button. The deduction button comes from three differing rules: updateDeductionAfterBoxes honours the non-resident kind only for the inquiry box, and chbInvestTovClick enables it only when rbSimple_ is checked. Loading runs the rules for non-default values, so the page can end up in a state that no single place defines. I want one applyViewState that derives everything from what the page shows now: return kind, ticked kinds and signer. It should run after load and after every click. The decisions themselves belong in a pure InitialViewState function in the rules module, so a table can test them without widgets.

Discarding is the main bug. mayDiscardRussianIncome asks only about Russian-source data. The other boxes untick freely, and rbNeRezClick clears currency and business without asking. rb4ndflClick asks only when the inquiry box is ticked, and on refusal it can restore only rbNeRez_ or rbSimple_. I'll generalise to mayDiscard(kinds), which walks the four kinds, checks HasIncomeKindData and asks DiscardQuestion(kind) one kind at a time, stopping at the first "no". keepBox wraps the single-box case: if the user refuses, the box is ticked again. restoreReturnKind covers all three kinds, 4-НДФЛ included. When the kind switches after consent, discardConfirmed_ is set around the setBox calls so the boxes' own rules don't ask a second time. Loading still never asks, because PageLoading short-circuits. The Russian kind is still dropped from IncomeKinds at once. For the others I rely on the save to remove their records.

For the estimated income, the field shows whole roubles, so saving from the text rounds away any stored kopecks. I'll remember the loaded units and an edited flag, cleared on load and set by TMaskedEdit::changed, and write the loaded units back unless the field was edited. I considered accepting a fraction instead, but the mask is whole-roubles by design. The real danger is the dropped separator, so an event filter on meSupposeIncome_ swallows a single-character key that IsDecimalSeparatorKey accepts and informs the user with WholeRoublesMessage. Unrelated keys still go to TThinkingFrame::eventFilter.

For the inspection, the directory's Choose now has to return a code and a name together, so the fake directory in tests changes with it. The name is bound to InspectionName and never shown. Choosing a different code or name updates both and counts as a change. A code typed by hand clears the name, since no directory vouches for it. That hook sits on textEdited, not textChanged, so setText during load or choice doesn't clear it. Without any choice, the stored name survives a save.

There are edge cases to keep. Leaving 4-НДФЛ while the organisation signer is picked falls back to a natural-person representative on both annual kinds. A return loaded as 4-НДФЛ with boxes ticked from a file keeps its page buttons reachable but disables the boxes. Deduction stays off for non-residents and 4-НДФЛ. An unknown kind behaves as resident, because shownReturnKind falls through to resident.

Tests should pin down several things. The InitialViewState table should cover each kind, the ticked kinds (including only the fifth list or only partnerships) and the signer. Per-kind HasIncomeKindData belongs there too. The GUI tests should untick each box with records under both answers, checking the exact question and whether the records survive a save, and should switch kinds with the same checks. They also need to cover that a typed separator shows the message and leaves the value alone, and that the inspection name is stored with a chosen code and kept without a choice.